When a PC's clock has been wrong, the background refresh of waybills can stall. Checks dated in the future, or a clock set back while the app runs, keep waybills looking freshly asked or over the daily cap, so they stop being refreshed. The refresh should recover and count only real elapsed time.

Right now `due` is const. It treats every recorded check as real. A waybill whose last check is dated ahead of `now` is skipped, because `secsTo(now)` is negative and so below `m_interval`. Future-dated checks also fill the daily count. `noteChecked` trims the list to one day before the newest check, and that check may itself be in the future, so the real history is thrown away. Then if the clock is set back a day while the app runs, a check made half an hour ago looks like one made a day ahead.

I'll make `due` non-const. It will remember the last `now` it was given. When the clock goes back, every stored check shifts back by the same amount, so elapsed time stays right. I prefer this to simply ignoring future checks, which would make every waybill due at once. Inside `due`, checks still dated after `now` are left out of both the interval test and the cap count. In `noteChecked`, the one-day window is now counted from that remembered clock. Before the first call there is no clock reading, so I cap the list at a multiple of `kDailyCap`. The header comment needs updating too. A test should cover a full cap of checks dated 40 days ahead, which must not block A. It should check that B's real check half an hour earlier still holds. It should also pin down that after a day's setback, A comes due at exactly 1800 seconds and not at 1799.